When a top-level dialog opens, the focus goes to its first tab stop, whatever kind of control that is. In a dialog whose first tab stop is a plain push button, or some other control that takes no typing or choice, the focus lands there. Keys then do nothing useful until the user clicks into a field. A dialog should open with the focus where a user would type or choose: a field, list, combo box, radio or check box. If it has none of those, the focus should go to its default button. Pages embedded in another window should keep the focus where it is.

Today CreateFromTemplate sends WM_INITDIALOG. If that returns true and the dialog is not WS_CHILD, it asks NextTabItem(this, nullptr, false) for the first tab stop and calls GotoControl on it. If nothing comes back, it focuses the dialog itself. NextTabItem does not care what the control is, so a leading push button wins over an edit field further down. That is the cause: the choice follows tab order rather than the kind of control.

I'll add a selection step of its own. It walks GetChildren in order and takes the first child that passes IsTabStop and also takes input. "Takes input" means a radio, a check box (BS_CHECKBOX or BS_AUTOCHECKBOX through ButtonKind), a CEdit, CComboBox, CListBox or CListCtrl. If no child qualifies, it goes through the template's controls for a "Button" class entry whose style, masked with BS_TYPEMASK, is BS_DEFPUSHBUTTON. It looks that button up by id and takes it if TakesFocus agrees. The class name comparison ignores case, which needs strcasecmp and its header. I read the default button from the template rather than from the live widgets because the template style is the authoritative record of which one is default. Failing both, it returns null and the existing SetFocus-on-the-dialog path runs. The WS_CHILD branch stays as it is, so embedded pages don't steal focus. GotoControl still selects a field's whole text.

One edge case: a dialog with only ordinary push buttons and no default button now gets the focus on the dialog, not on the first button. The dialog-wide test has to loosen to match. It should require a control to have the focus only when some visible, enabled field, radio or check box exists, and otherwise just require the focus to be the dialog or one of its children. The Shift+Tab key test probably needs its release event sent to whichever widget now holds the focus, with the modifiers cleared afterwards.